The test sources trip the project's style and lint checks in two places. Strings are built by concatenating temporaries into `+=`, and gtest assertions sit as single-statement bodies of unbraced `if`s. The tests should build cleanly under those checks and behave exactly as they do now.

In the Script helper, the loops that build each record's `line` and `what` strings use `line += " " + bits_of(x)`. This forms a temporary string and then appends it. The integer variant does the same with `std::to_string`. At the end of the comparison, `EXPECT_EQ(at, lines.size())` is the unbraced body of `if (failures == 0)`. gtest's EXPECT macros expand to more than a plain expression, so an unbraced `if` around one is a known lint and readability hazard.

I'll switch to chained `append(" ").append(...)`. That builds the same text without the concatenated temporary. I'll add braces around the `EXPECT_EQ` rather than restructure the logic, so the message "gfortran wrote more records" and the condition stay as they are. The output has to be byte-identical. The existing tests that compare these rows against gfortran output are the check for that, and I'll confirm they still pass unchanged. Other test files probably have the same patterns and need the same treatment.